Today, when reading a whole file fails, callers get only an empty optional plus an optional out-parameter reason, and they cannot tell why the read failed. Callers should get the read status and a person-readable reason, reported the same way as other storage results.

Right now FileReadResult carries its own status, bytes and reason, and its own ok() that checks for ReadStatus::Read. ReadWholeFile throws most of that away. It returns std::optional<std::string> and hands back a reason only if the caller passes a QString pointer. So a caller cannot tell one failure status from another, and reasons get lost whenever the pointer is left null. I'll have ReadWholeFile return FileReadResult itself. Its reason should be the person-facing wording from ReadFailureReason, while FileReadResult's own reason stays the system's description. I'll also base FileReadResult on the shared StorageResult<ReadStatus> template, constructed with ReadStatus::Failed as the default. That should keep status and reason consistent with other storage results. I still need to check that it provides ok() with the same meaning as the member it replaces.

Every caller of ReadWholeFile has to move off optional and the out-parameter, for example by checking ok() and reading bytes. I need to find them all. The 16 MiB limit stays as it is. Tests should pin down three things: a successful read reports Read with the full bytes, a missing or oversized file reports a failure status, and a failed read's reason equals ReadFailureReason's text.